The default values for a simulation state (forward direction, step count, movie step, gear, decimals, cleared analysis and event flags) can only be applied through the Simulation object. Code that holds just a SimulationState cannot reset it to those same defaults. That makes it easy for separate copies of the defaults to drift apart. The defaults should be applicable to any state and come from a single definition.

Today Simulation::ResetDefaults assigns fields on its own State member one by one. It sets fwd to 1, Nsteps to MaxSteps, MovieStep to 0.01, GearSetting to 1.0 and Decimals to 4, and clears AnalysisValid and EventsKnown. Those values describe the main window's starting point at start-up, on a choice of kind and after every load. They are tied to the class instance, though. Anything else that builds or reloads a SimulationState would have to repeat the seven assignments. I want one free inline function beside the SimulationState definition that takes a state by reference and applies them. ResetDefaults then calls it on State.

I keep ResetDefaults as a thin wrapper rather than removing it, so its existing callers stay unchanged. I deliberately leave the other fields alone, including the Family* ones, so behaviour matches the current method exactly. A test should take a state with every one of the seven fields altered and check that resetting restores each value. It should also check that an unrelated field survives the reset untouched.